The player's warnings about video output creation and disposal are written to Qt's default, uncategorised log. They cannot be filtered or switched on and off apart from the rest of the app's output. They should be tagged with the player's log category, like the other subsystems.

Today the video controller reports two failures through plain qWarning(). One is when createOutput cannot get a texture id, which stores the message in shared->error. The other is when releaseOutput's disposeOutput throws. Both messages go to the default category, so a user filtering by category cannot target player output, and neither can QT_LOGGING_RULES. The media player, checkout, auth, notes and lecture screen code are moving to categorised logging as well. I want this file to use the same player category as the media player, lcPlayer, so that all playback diagnostics sit under one switch. A separate category just for the controller would split them apart.

I include the shared logging header, which I expect declares lcPlayer. I switch both calls to qCWarning(lcPlayer), keeping .noquote() and the existing "[VideoController]" text so that anyone grepping the output sees the same messages. Control flow is unaffected: created, createAnswered and outputGone still open exactly as before. A test could install a message handler and check that a failed create is logged under the player category at warning level.